This converter source, like its neighbours in the document-conversion code, is formatted inconsistently. Function bodies open their brace on a separate line while control blocks attach it, wrapping happens well before the width the rest of the code uses, and some case labels and if/else branches cram their statements onto one line. Every touch creates reformatting noise in reviews. The file should follow one uniform layout, the one the project's formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

The logic in this file is fine. The layout is what needs fixing. Every function definition, from IsFile through the destructor, SetWorkFolder, GetFileType, MakePrivateFolder, MakeWorkCopy, CreateConverter, Open and ToImage, puts its opening brace on its own line. The namespaces, switch statements and if blocks attach theirs. Long calls such as the std::filesystem::copy_file invocation are broken across two lines even though they fit comfortably on one at the width used elsewhere. The same pattern shows up in the neighbouring files: the office filter code, the text converter, the document manager, and the PPM page-name parser. So this is a project-wide style pass, not a one-file cleanup.

The cause is probably that the code was written by hand against no enforced formatter, or against an older configuration with a narrower line limit and Allman-style function braces. The fix is to settle on one set of rules and reformat mechanically. I won't touch individual spots by hand, because a hand pass would drift again. The rules the result implies are:
- attached braces for functions too;
- a wider column limit;
- no short if/else or case bodies on a single line;
- short single-statement functions allowed to stay on one line, which is why Native stays as it is.

In CreateConverter, the office branch currently chooses between CFileMSPPT, CFileMSWord and CFileMSExcel with each if/else on one line. After formatting, each assignment sits under its condition. The PDF, text, GIF/JPG and BMP cases likewise get their assignment and break on separate lines. The fall-through from FILE_TYPE_GIF into FILE_TYPE_JPG must stay intact, and so must the default branch that logs and returns false. Only whitespace moves, so the dispatch is unchanged.

The kTypes table is the one place where reflowing changes how the data looks. The rows go from three entries to four per line, with the columns re-aligned. I need to check that all seventeen extension-to-type pairs survive in the same order, from .ppt through .bmp, with .bmp alone on the last line. GetFileType scans this table, and a dropped or reordered entry would silently change which converter a file gets.

Other details to preserve:
- The comment in MakeWorkCopy about never converting a stale copy.
- The odd spacing in `struct stat st {};`, which the formatter keeps.
- ToImage's body, which remains a single return.
- In the other files, the tool invocations (RunTool, sscanf with its page bounds, the PageOfFile digit checks, and the log messages) must keep their exact argument lists and conditions after joining or re-splitting.

Since nothing is meant to change at runtime, the check is that the project still builds cleanly and the existing conversion tests pass unchanged. Running the formatter again over these files should produce no further edits, which pins the layout. A comparison that ignores whitespace should show these files as identical to their current contents. That comparison is the clearest proof that no behaviour slipped in alongside the reformat.